The in-process test runner always runs the driver in the test binary's current directory. End-to-end tests need the in-process run to happen inside each test's temporary folder, the same as the built program does. Otherwise relative paths resolve against the wrong place and tests can leave files behind or clash with one another.

Right now `run_in_process` builds an argv with "peltrix" in front of the args. It records the open descriptors, captures stdout and stderr, calls `driver::run`, and closes any descriptor the run left open. It never touches the working directory, so any relative name the driver sees is resolved in whatever directory the test process started in. The fixture's `run` already passes a folder to `run_peltrix`. I want the in-process path to take a folder as well, so a fixture method can call it with `folder_.path()`.

I'll add a `folder` parameter. Before capturing output I remember `std::filesystem::current_path()` and switch into the folder, then switch back once output is collected. The header declaration and its comment need updating, and every existing caller has to pass a folder. The directory is restored only on a normal return. If `driver::run` throws, the process stays in the folder, so that is worth a look. A test should check that a relative file name lands in the test's folder and that the working directory afterwards is the same as before.